Projects can now hold scenarios given as yearly values as well as fitted curves, and such a scenario still keeps a curve behind it. Nothing checks that the results table, the tipping table and the pathways file all read the pressure through the scenario's yearly values rather than that stored curve. If one output quietly used the curve, the outputs would disagree with each other under the same future, and users would get wrong answers. I want a check over the shipped example projects, for every one of their scenarios. Yearly values that equal the curve's own values must give exactly the curve's outputs. Different values must give different results.

The tests here cover tipping years under each scenario, through GetLastValidYearForPathways on the project and on EvaluationSource. None of them covers a scenario whose kind is Series. A series scenario still carries a curve: add-scenario keeps the current curve as the new scenario's Scenario(K) and adds the points beside it. That makes it easy for some path to keep calling Scenario(S).CalculateYValue on the curve and ignore the series. The results table, the tipping table and the pathways writer each reach the pressure in their own way, so one of them could probably drift while the others stay right.

I'll test this by equivalence rather than against fixed expected numbers. For each example (river, river-scenarios, river-adaptive, river-ensemble, urban) and each scenario index, I make that scenario current and force its kind to Curve. An example may already hold yearly values, and forcing Curve compares them as the curve they keep. I then build a copy whose series holds, for every year from FirstYear to LastYear, exactly the curve's CalculateYValue, and I switch that copy's kind to Series. The two copies describe the same future, so BuildResultsTable, BuildTippingTable(...).Years and the written XML of BuildPathwaysDocument must match exactly. Fixed expected values would tie the test to numbers. The equivalence states the property itself and needs no baseline files.

An equivalence test passes vacuously if the series is never read at all. To rule that out, I add a third copy with every point raised by 50 and require its results table to differ from the curve's. I only assert this on the results table. A shift of that size may leave tipping years or the pathways unchanged in some examples, and asserting on those would make the test fragile. For the pathways output, I fill a code list and pass a TRandomColorGenerator seeded with 1. Both runs then get the same colours, and the XML strings can be compared byte for byte. SCOPED_TRACE names the example and scenario so that a failure points at the case.

The file needs the ResultsTable header for BuildResultsTable and TTextTable, and a small helper bundling the three outputs keeps the loop readable. The examples are read from BRENVOLI_EXAMPLES_DIR with ReadProjectFile, and the test asserts the read succeeded. If an output turns out to read the curve, this test should catch it, and that output's code then needs a look. The ensemble and add-scenario command work elsewhere is separate. Still, river-ensemble being in the list means a project with an ensemble is exercised too.